When a strict relation's zero-crossing function lands exactly on zero at an event without the relation switching, and then rests there before moving on, the solver loses track of it. The latched relation is never switched once the function finally leaves zero in the direction the relation needs. Examples are Less(0.5, w) or Greater(w, 0.5) where w sits one relation shift short of 0.5 for a while. The relation should switch just after the point where it actually holds. A function that rests at zero and never moves on must still leave the relation unchanged.

Right now noteUnswitchedRelations records a crossing as unswitched only when its function disagrees with the latched value in backuprelations. That means gout above zero while the relation holds, or below zero while it does not, with the gap within kRelationEpsilon. It stores just the value. movedOnFromUnswitched then uses the sign of that stored value to decide which way counts as moving on: below it for a negative value, above it otherwise.

A function that sits exactly at zero fails both parts of that. It is neither positive nor negative, so it never counts as disagreeing and nothing is recorded. Even if it were recorded, a stored zero says nothing about the direction the function has to move. At the event the direction was turned toward the side the relation has not reached yet. When the function later leaves zero toward that side, this is neither a sign change nor movement against the direction, so nothing fires and the latched relation stays stale for the rest of the run.

I'll record, alongside the value, whether the relation holds, and take the direction from that flag instead of from the sign. If the relation holds, moving on means going above the stored value; if it does not, below. I'll also treat a function at exactly zero as unswitched when zeroCrossingEnabled for that crossing equals 1 for a holding relation or -1 for one that does not, meaning the event turned it toward the unreached side. The existing kRelationEpsilon bound still applies, so a latched value further away than the shift is still treated as the model's own and kept. I could try to infer the direction from the sign of the value after the event, but at zero there is no sign to read, so the explicit flag is the only reliable source.

The zero case now reads backuprelations together with the enabled direction. A test model that never writes backuprelations could be misread at an exact zero. The SolverLoop test NonStrictRelationOnAGridTimeGivesOneEvent uses GreaterEq on the grid time 0.5, where the function is 0 and the relation holds. Its dae hook should latch the relation into backuprelations before copying it to the boolean algebraic, so the model describes its state honestly. Other fake models that produce exact zeros probably deserve a look for the same reason.

In the events test I'll generalise the expected switch time. Each case gets a field for the time after which the relation should switch, and the assertions compare against it instead of a hard-coded 0.5. Two helpers will describe values that rise or fall to one kRelationShift short of 0.5, rest there, and pass 0.5 at 0.6 (rest end kRestEnds of 0.1). This makes the function of Less(0.5, w) and Greater(w, 0.5) exactly zero during the rest.

The new cases cover the "turns true" and "turns false" variants after resting at zero, each expecting the switch just after 0.6 and nine rows. A "rests at zero" case, where w never moves on, must keep the relation and produce seven rows. That pins down that the exact-zero handling switches only once the function actually moves into the relation's side. The existing cases keep their expectations: threshold-staying, beyond-the-shift, and the original crossings at 0.5.